When another program holds the database's write lock, the Reset menu command and the database compaction go ahead anyway. They stop the service and close the open windows, then sit waiting on the lock for as long as it takes. A reset should not begin under those conditions. It should wait a bounded time, tell the user the database is busy, and leave the windows, the data and the service exactly as they were. The backup hour's compaction should quietly put itself off, noting this once in the log.

Today resetTarvolen sets an unbounded WaitLimit. It records whether the service was running and starts stopping it and closing windows before any write has to take the lock. If another connection is sitting in BEGIN IMMEDIATE, the reset has already torn things down by the time it blocks, and it is never left half done. askAndShrink and the clock-driven shrinkDatabase call ShrinkDB in the same way.

The fix is a probe before anything begins. Opening and rolling back a core::db::Transaction under a bounded WaitLimit takes the write lock and gives it straight back. If DbBusy is thrown, the caller returns without doing anything. I prefer this to bounding the whole reset, because a bound in the middle of the work would leave it half done, which the unbounded wait is there to prevent. A user's command waits a new lockWait set in TrayEnvironment and shows TellDatabaseBusy's box. The timer's compaction waits kTimerWriteWait as tick work and logs a warning only once until a probe succeeds. A missing appDb means there is nothing to probe, so the action proceeds. If TellDatabaseBusy declines to show a box, the error falls through to the log path.

The test shortens lockWait, holds BEGIN IMMEDIATE on a second connection, and closes the modal box from a timer. It then checks that the box text starts with "The database is busy", that frm_Trades is still loaded, that the inserted row survives, and that no service messages went out.